When a point text carries a coordinate in exponent form, such as a latitude of "1e-7" or "-1.5E-5", the split point keeps that text exactly as written, and it is stored that way. Positions stored elsewhere are always written as plain decimals. Split coordinates should therefore come back in plain form too ("0.0000001", "-0.000015") so stored positions share one format. The digits as typed must be kept, not rounded. Coordinates already written plainly must stay exactly as they are.

Today splitPointText cuts the latitude and longitude out of the point text, checks each with coordinateText against the 90 and 180 limits, and returns the texts untouched. Since I want to normalise exponent forms after that check, coordinateText probably accepts them, and I should confirm that. Whatever form the number arrived in is what gets stored. The plot run, as I understand it, never writes exponent form, so a partner's coordinates can end up in a different text shape from the rest.

The obvious shortcut is toDouble followed by QString::number or a fixed-precision format. I don't want that: it can round, add or drop digits, and pick its own precision, while the stored text should be the user's digits with only the decimal point moved. So I write a small string routine, plainDecimal, that runs after validation. It finds the e or E, reads the exponent, splits off the sign, and takes the point out of the mantissa. It then shifts the point by the exponent, padding with zeros on the left or right as needed. Finally it strips leading zeros from the whole part and trailing zeros from the fraction. A text with no exponent is returned unchanged. I also declare it in the header and extend the splitPointText comment.

Edge cases need care. A mantissa without a point counts as ending at its last digit. "1.50e1" should become "15". A result of zero drops its sign, so "-0e5" gives "0". An exponent below -40, or one that cannot be read, collapses to "0"; at that size the position sits on the zero line anyway. Tests should pin down the header examples, a leading '+', large positive exponents, trailing-zero trimming, the unsigned zero, and that a plain "52.1" passes through unchanged.